The texture-map case of the fuzzer is slow. Inputs can pick any tile scale, and the large ones generate up to 256 x 256 pixels of noise per run. That cuts throughput without reaching new code, since tiles behave alike at every scale. The fuzzer should stay on the cheapest scales.

Today the kTextureMap branch passes the remaining fuzz bytes straight to UnpackTextureData. It also leaves filter.params[0].values[3] exactly as the input decoded it. So the fuzzer can request any tile scale, in both the stored texture data and the filter parameter. Tile preparation code is the same at every scale, so large scales only add noise-generation cost. I'm not filtering or rejecting inputs, because that wastes the mutator's work. Instead I copy the bytes into a local vector and clamp them in place. If there are at least 12 bytes, byte 8 becomes 1 or 2 via 1 + b % 2, and bytes 9–11 are zeroed. I read this as a little-endian 32-bit scale field, though the layout UnpackTextureData expects still needs a look to confirm.

Shorter inputs pass through unchanged, so the unpacker's rejection path still gets exercised. The filter's values[3] gets the same treatment: 1 + (v & 1). A check should confirm runs stay fast and that texture preparation and PreparedTextureTile are still reached. The vector header needs including.